The CLI test file has become harder to skim than it needs to be. The little helpers and the per-test row structs spread over several lines each, which pushes the actual test tables further down. An anonymous namespace is also closed and then reopened for no reason partway through the file. I'd like the file tightened up: one anonymous namespace, compact one-line row structs and slurp helper, and the explanatory note about the artwork expectations kept. Test behaviour must stay exactly the same. This is purely about readability, so reviewers can see each test's data table at a glance.

Right now the `run` helper defines a `slurp` lambda across four lines. It opens an ifstream on a path and returns its contents via istreambuf_iterator. The decode test declares a `Row` struct over five lines with `arguments`, `input`, `exitCode`, `out` and `firstErrorLine`. The artwork test has its own `Row` with `arguments`, `exitCode` and `expected`. That one carries a trailing comment on `expected` saying it holds a part of the output line, "null", or the start of the error line. Between the check test and the artwork test, the file closes an anonymous namespace and immediately opens another. This splits the helpers and tests into two anonymous scopes for no reason.

None of this is wrong, it is just noise. The row structs are plain aggregates used only to brace-initialise the `rows` arrays, so a single line each reads fine. The lambda body is one statement of real work, so that fits on one line too.

Merging the namespaces is harmless. Both are anonymous in the same translation unit, so every name was already internal and visible to later code. Removing the close/reopen pair changes no lookup. I'll drop the `}  // namespace` / `namespace {` pair and let the final closing brace cover everything. I should check that the file still ends with exactly one closing brace for the surviving namespace.

When I collapse the artwork `Row`, the inline comment on `expected` would make the one-liner awkward. I'll move it above the struct as its own comment line so the meaning of `expected` isn't lost. The member order and types of both structs must stay identical, because the `rows` initialisers depend on positional aggregate initialisation. Reordering a field would silently misassign strings or fail to compile.

No new test is needed. The existing tables, including the decode, check and artwork cases, should all keep passing unchanged, and that confirms the restructuring changed nothing. A formatter config might re-expand these lines, so I should make sure the project's clang-format settings, if any, allow short structs and lambdas on one line.